When a game starts straight onto the planet without the game menu, there is no pointer: g_PointerShown starts at zero, and probably only the menu path sets it. As a result, hovering over a person never shows the person pointer and never names them. The pointer should be there from the first frame, still switchable off by the menus and by cut scenes. Resting on a person for half a second should name them once, and an end-to-end test should cover this.

Right now CCursor::Update and CCursor::Draw both return early while g_PointerShown is zero, and it starts at zero. A run with "Use game menu=0" therefore never gets a pointer on the planet. Only the menu probably turns it on. Two different owners want to hide the pointer: the menus while they take typed text, and the planet scene script during cut scenes. Sharing one flag between them would let one side undo the other. So I'll start g_PointerShown at 1 and add a separate g_PointerEnabled. Update and Draw both need the pointer to be shown and enabled, and the header comment should say who owns which flag.

For observability, CDialogBox::AddLine logs "Dialog box: %s" today. That log should move to the place that names the hovered unit. CCursor::Update logs "Pointer: %s" when the half-second hover passes and g_DialogBox.SetHovered accepts the unit. AddLine then becomes empty until the planet work fills in the box's lines. Because SetHovered gates the name, holding still should log the name only once rather than every frame. That depends on SetHovered refusing the same unit twice, which I still need to confirm.

The test runs the ground scene with no menu and no cut scenes. It moves the mouse at frame 50 onto the guide's on-screen position, a share of (0.284, 0.477) of 1280×1024. It runs 120 frames and expects exactly one "Pointer: Проводник" debug line. It also takes a screenshot at frame 110 and counts bright-green, low-red, low-blue pixels in a 40-pixel square around the pointer. More than 40 such pixels means the green person-pointer ring is drawn over the grass.